The statistics worker test leans on the clock. It polls for figures every few milliseconds for up to ten seconds, sleeps 20 milliseconds before claiming nothing new was published, and loops until a growing recording reaches the expected count. It is slow when things go well. On a loaded machine it can fail, or it can pass without proving anything: a 20 ms quiet spell does not show that the worker had nothing to say. I want each step of the test to wait until the worker has actually examined the recording, so that every assertion, including exact sample counts, is deterministic.

Today the worker in RunWorker sleeps on Wake until Stop or NewView is set. While a recording grows it also wakes every kStatisticsPeriod, extends its view and publishes. The frame side only hands over views through FollowRecording and collects results through TakeNewStatistics. Nothing lets a caller know that the worker has been through a pass. That is why the test polls with sleeps and can only say "nothing yet" rather than "nothing at all".

I'll add a request the worker must answer: a counter of looks asked for, a counter of looks done, and a Looked condition variable. The worker's wait predicate becomes Stop, NewView, or asked differing from done. It notes the asked value before working and, once it has published (or decided not to), sets done to that value and notifies. The waiting function bumps the asked count under the lock, wakes the worker, and blocks until done catches up with its own ticket or Stop is set. Because the ticket is captured before the pass begins, a look that started earlier cannot satisfy a later request. I prefer this to shortening kStatisticsPeriod in tests or exposing a generation counter to spin on, because those still rely on timing.

There are three edge cases. If the worker thread was never started, because nothing was ever followed, the wait must return at once rather than hang. If the worker is running but has no accumulator yet, it should mark the look done without publishing. StopStatisticsJob must also notify Looked so that a waiter is not stranded. The wait also treats Stop as release.

The test then uses a helper that follows the recording, waits for a look, and takes new figures. A still recording of 100 samples gives exactly 100. A second look with nothing changed should give null, which now means something. I believe the worker only republishes when the view changed or samples were added, but that deserves a check.

The new-recording step needs care. FollowRecording hands over the new view, and the worker may publish before the test asks for a look. So I take once before waiting and once after, and assert that exactly one of those is non-null. Pending must be false after the wait, and the count is exactly 10 rather than at least 10. For the growing phase, the frame hands nothing new over, and one forced look must extend the view on its own and count all 60. Stopping and appending one more gives 61. I'll also call the wait once before anything is followed, to pin down that it returns immediately.

The other test's changes and the UI changes around capture timing go with this work, but they don't touch the worker's wait. Beyond the new struct members and the header declaration, nothing else should need adjusting.